The game's heartbeat can stop while a dropped card is still sliding into its spread position. Nothing reports whether a pile's spread is still settling, so the idle check misses it. The heartbeat should keep running until the spread is in place, and a test should confirm this.

Today the card stack test for dropped cards runs a fixed 30 game steps after the drop and then checks that the top card's shown offset equals top * 18. That settles the spread but says nothing about whether the stack knows it is still moving. Meanwhile the game view's idle check for the waiting phase only looks at undo and destination state and at pile selections. So a drop whose spread is still sliding looks idle, and the heartbeat could stop with cards mid-flight. I want the card stack to report that its shown offsets may still move on the next spread step, because the targets or offsets changed since a step last found nothing to move. The idle check in the waiting phase can then include that state alongside the blinking selection.

The test should pin down that the stack reports settling right after the drop. It should step only while that report holds, with 30 steps still as the bound. It should then check that the spread reaches its target and that the report turns false. If a stack never stops saying it is settling, the loop gives up at 30 steps and the final expectation catches it.